The configuration option still only says "¡ OPCION NO DISPONIBLE EN ESTA VERSION !". Users need it working, including the "PDF Impresión única" setting, which must actually make the PDF step's launcher handle one return at a time. Other steps, probably the year roll-over, also need to rebuild the indexes without going through the restore-indexes screen.

Right now `restauraIndices` does everything in one place. It shows the explanation, asks for confirmation, reopens the four tables exclusively, rebuilds the indexes, clears the CARACTER marks and reopens the tables shared. When another station has a table open, it calls `otroUsuario` itself. So nothing else can reuse the rebuild. I'll move the work into a function that returns false, having done nothing, when the exclusive reopen fails, and leave the screen and the refusal message to the caller. `reabreExclusivas` also releases every lock with `unlockAll` before closing. I'll move that release into the rebuild instead, so `reabreExclusivas` no longer drops locks for its other callers. Whether those callers relied on it still needs a look. A reservation whose station still holds its lock must keep its mark.

The configuration screen sets `MMEMSOLO1`, and the launcher reads a marker file, RENSOLO1.POS. So I'll add a helper that makes the marker as a copy of RENSOLO1.NEG, or as an empty file when that is missing, and removes it for "-". Tests should pin down all three marker cases. They should also check that the rebuild is refused, with the tables untouched, while another station has a table open.